Masked fields such as the CEP box lose keystrokes. When the focus arrives by a form jump, Ctrl+Tab back to the page, a click past the typed text, or the return from a picker window, the cursor sits at the mask's end. Whatever is typed then falls off the end. Typing should always land from the first blank position, so the whole value gets in.

Today a masked field is a plain QLineEdit with setInputMask. When a value is put into it, the cursor is left at the end of the displayed mask, and Qt keeps it there when focus comes back. Clicking far right also places the cursor beyond the blanks. Characters typed from there have nowhere to go. I'll make a QLineEdit subclass that takes the mask in its constructor. After QLineEdit's own focusInEvent and mousePressEvent run, it pulls the cursor back to the first free position, but only if the cursor is past that position. That way a click inside the typed text still lands where clicked, and a selection is left alone. This is better than trying to handle each route (jump, tab switch, picker), because every route ends in focus-in or a press.

Finding the first free position means walking the mask string up to the ';'. The walk takes the blank character that follows the ';', or a space if there is none. Case switches (<, >, !) are skipped, an escaped literal counts as one position, and input characters are compared against the display text. When the mask is full, the answer is the end of the text. Masked fields elsewhere probably need to be built with this class. A test should drive each route (jump, Ctrl+Tab, a right-edge click, a picker dialog) into the CEP field and check that the full "70040010" is stored. It should also cover a click after part of the value is already typed.